Every 30-second piece of a chunked transcription is already a 16 kHz mono WAV that whisper can read directly. Even so, each piece goes through ffmpeg a second time and gets written out as another ".wav" copy. This wastes time on every piece and adds to what chunked transcription costs compared with a single whole-file run. Input that is already in whisper's form should be read as it is.

Today whisperInput always asks ffmpeg to write audioPath plus ".wav" as a 16 kHz mono copy. It falls back to the input itself only when ffmpeg cannot be started, and it throws when ffmpeg runs and fails. The chunker's pieces are already in that form, so each piece costs an extra ffmpeg run and an extra file. I want to return audioPath at once when it is already a WAV that whisper reads. For the check I will split the chunk-walking part of readWhisperWav into a helper that stops at the first sample byte. isWhisperWav then calls that helper and turns a WhisperWavError into false. This keeps one definition of the format, and the check never has to read the samples.

The test uses a piece whose name has quotes, a "ü" and "$(x)". It has to show that recognise succeeds, that no ".wav" copy is written, and that isWhisperWav is true for the piece and false for the original phrase.